Loading a game's model copies far more than it needs. Every map, area and entrance field becomes its own byte array, map_name is lower-cased when read, map.msg goes into a map keyed by number, the maps\*.map names are kept as QStrings, and two hashes hold lower-cased copies of every name. Large mods have many maps and messages, so all this allocation slows loading and wastes memory. I want the model to keep the text it reads as written, with no copy per field. Lookups must still ignore ASCII case, as the engine does, and still give the lower-numbered map first.

Today GameModel copies almost everything it parses. readMaps calls toByteArray on the trimmed lookup_name and on map_name, and lower-cases map_name as well. It reads music through keys.value. For each map it builds a QString "name.map" to test against a QSet<QString> of map files. indexMaps then walks the maps backwards and fills two QHash tables with further lower-cased copies, so that the first map wins. GameEntrance, GameArea and the QMap<int, QByteArray> of messages each hold their own arrays too. None of these copies is needed, because the config reader already produces views into the file bytes.

My plan is for the model to own those bytes once and keep views into them. A new QList<QByteArray> texts holds the contents of each file read. GameMap, GameEntrance and GameArea then store QByteArrayView instead of QByteArray. QByteArray is implicitly shared, so a copy of the model shares the same buffers and its views stay valid. Reallocating the list moves only the handles, not the data. The one rule is that nothing in texts may ever be modified, and the header comment needs to say how long the views stay valid. mapName is now kept as written. The engine lowers it, but the model does not, so every comparison has to ignore ASCII case.

For the indexes I am replacing the hashes with sorted lists of map numbers. mapsBy fills the numbers with iota and uses std::stable_sort with compareIgnoringAsciiCase. The stable sort keeps the lower number first among equal names, which is what the backwards hash insert achieved. firstMapNamed does a lower_bound over that order and checks for an exact case-insensitive match. A hash would need a folded key, which means a copy again. A sorted index needs no extra strings, and the lookup cost is fine for a few hundred maps.

mapFiles becomes a sorted QList<QByteArray> of lower-cased names without ".map". hasMapFile can then binary-search it, and readMaps needs no scratch QString. mapMessages becomes a QList<MessageFile::Message> in ascending number order, and mapMessage(number) searches it and returns std::optional<QByteArrayView>. There is one catch in MessageFile: a field with line breaks cannot be a view of the file, because the breaks are dropped. The reader keeps a view when the field has no '\n' or '\r', and otherwise joins the pieces into a separate buffer. That joined text must end up somewhere the model owns, probably in texts. I still need to check that.

Several callers change as a result. gameFactsOf now calls toByteArray on lookup names and area names, and toByteArray().toLower() on map names, since facts expect the lower-cased map_name. It builds its QSet directly from mapFiles, and it reads messages from the list. Any other code that read mapName as lower-case, or used the old hashes or the message map, still needs a look. The existing tests change to lower-case mapName before comparing, convert music to a byte array, and collect the message numbers from the list.

The tests should pin down a few things. Two maps whose lookup_name or map_name differ only in case must resolve to the lower-numbered one. A map_name in mixed case must still find a lower-case maps\*.map file and set mapFileFound. mapMessage must return nothing for a missing number and the exact text for a present one, including a message written across several lines. The views in a copy of the model must still read correctly after the original is destroyed.